The form tests each carry their own copy of the database and back-office helpers, and those copies have drifted apart. The same idea gets a different name, or a slightly different meaning, depending on which form's tests you open. A shared test base now provides these helpers in one place. Each form's tests should use the common helper names and behave as before. Every assertion should check the same thing it checks today, and no test should gain or lose coverage.

The projects form tests check how many rows a query returns with a fixture helper named `count`. They pass it a full `SELECT * FROM ...` string and compare the result with an expected number. It appears in the rule-ordering test, in the back-office failure loop that confirms `progetti` still holds 5 rows, and in the late-database-failure and late-booking tests, which confirm that the key row for 2406 is gone. The deletion test uses it most: 2403 stays while it has linked activities, 2405 stays after a No answer, 2401 disappears while its `lumoxl` row survives, and 2405 survives a 1146 database error and is then deleted on retry.

The helpers are moving into a shared fixture, and the shared fixture names this helper `rowCount`. That is the reason for the change, not a flaw in the assertions. A bare `count` is also a poor name inside a class that probably inherits other helpers and sits next to Qt containers with their own `count()` members. `rowCount` says what comes back: the number of rows the statement produces. The sibling tests are being aligned the same way. One of them stops reaching for a static `s_database` and calls `databaseName()`, and two of them stop expecting the `cobrun /usr/menu/` prefix in recorded runs.

I could keep a forwarding `count` in this fixture so the call sites need no edits. That would leave two names for one thing, which is exactly the drift this cleanup removes. Renaming every call site is mechanical, and the compiler will flag any that I miss, provided the local `count` definition is gone. I still need to confirm whether this fixture defines `count` itself or inherits it. If it defines its own, that definition should go so that the calls actually reach the shared helper.

The arguments and the expected numbers stay exactly as they are: 5 for the whole `progetti` table, 0 or 1 for single-project checks, and 1 for the `lumoxl` row. What I must check is that the shared `rowCount` runs the query against the same test database and counts the returned rows, rather than, for example, reading a scalar `COUNT(*)` column. These call sites pass `SELECT *`, so a scalar reader would return column values instead of row counts. If the semantics differ, the assertions will fail loudly instead of passing by accident, which is some comfort, but I want to read the helper first.

The `runs().contains(QStringLiteral("TRB371.int VALR210,:::"))` check in this file already uses the form without the prefix and stays untouched. That is probably consistent with the change in the other form tests, but it depends on what the shared `runs()` now records, and I should confirm that before relying on it. Nothing else in this file appears to use the old database-name static, though a search will settle that.

No new test is needed, because the behaviour under test does not change. The existing suite is the check: every one of these assertions should pass with the same expected values. The ones that matter most are the rollback cases, where the 2406 row must still be absent after a database failure and after a late booking answer. They pin down that the renamed helper sees the same transaction state the old one saw.